On a server, the network clients' turn bound (the turn time, or the server's client bound in minutes) is counted on this machine's turn clock. When that clock runs fast, for example with a headless fixed step, clients lose their turns long before the real time has passed. When a frame stalls, the clock restarts and the client gains time. The bound should count real time, because each client's manager sits at his own machine.

Right now Kalender_Client_Zugzeit_Pruefen measures the client's turn from client_zug_start against Kalender_Jetzt, which is the same turn clock the local managers use. It also copies that clock's stall rule: if rest falls below minus STOCKUNG_MS, the start is reset. Both of these are wrong for a remote manager. A fixed-step clock can run far ahead of the wall clock and end the client's turn early. A slow frame on the server hands the client a fresh turn. My plan is to read a monotonic real time from a new Season_Netz hook and compare against that. The stall reset goes away, since a slow frame here should give the client no extra time. The resets on a new day, on zeit_stop, or when there is no limit stay as they are. The hook's default returns 0, so without it nothing ever runs out. Netz_Anmelden has to wire the hook to W32_Echtzeit_Ms.

For tests, the fake hooks get a real-time counter that the tests advance by hand. The existing cases move that counter alongside Pass. A new test pins down two things. Fast turn-clock passes with almost no real time must end no client turn. Ten real minutes must end it, with the default client bound on.